When a bank build is interrupted, or an open happens mid-build, the engine can pair a workgroup file with a bank from a different build and carry on unnoticed. Opening should notice the mismatch, ride out the brief window during a build, and otherwise refuse with a clear message saying how to repair the folder.

Today open() just calls BankFile::open on the data source with the database password. It never checks that the bank beside the workgroup file is the one that workgroup file was built with. A build renames the new workgroup file into place a moment before the new bank. So an open landing between the two renames sees a new workgroup file with the old bank. An interrupted build leaves that pair for good. The bank's identity is the cipher salt at the start of the file, and the workgroup file records the identity of its bank. Comparing the two catches both cases.

I call WorkgroupFile::verify again to get the recorded identity. The logon was already verified, so per the engine the call is answered from its cache. Then I open the bank and compare with BankFile::identityOfOpen. The check goes through the open handle, not identityAt on the path, because the bank could be renamed between the two reads. An empty identity means the workgroup file records nothing, so I accept the bank. On a mismatch I close the bank and try the whole pair once more, since the window is brief. A second mismatch throws BankError with mismatchMessage. Tests should cover three cases: a matching pair opens, a mismatch that persists throws that message after two tries, and an empty recorded identity is accepted.